The step that gives the data-port adapter its address and mask from the printer only runs on the embedded device. Its input checks and the command it builds therefore cannot be exercised in the unit tests. That matters because both texts come from the printer and end up on a shell command line. I want that part testable on a development machine, with behaviour on the device unchanged. I also want the exit confirmation covered: without a dialog nothing happens, declining keeps the run going, and confirming ends it with a success code.

Today `SetUpAdapter` returns at once unless `HVFsys::IsEmbedded()`. It reads `ip` and `mask` into 32-byte buffers and returns if either is empty. It then parses the address with `platform::ParseIPv4` and the mask with `MaskPrefix`. If either is rejected it logs "Adapter not set: … is no address and mask". Otherwise it picks `kFastAdapter` or `kSlowAdapter` through `HVFsys::AdapterId`, formats "ip address replace %s/%d dev %s", runs it with `HVFsys::Exec` and logs it. The only part worth testing, the validation and formatting, sits between the embedded check and `Exec`, so no test can reach it.

I will move that pure part into a static member that takes ip, mask and adapter name and returns the command, or "" when refused. It gets declared in the class header. `SetUpAdapter` keeps the embedded check, the buffer reading and the adapter lookup. It treats an empty result as the refusal, logs the same message, and otherwise execs and logs the command. A static function that returns a string is simpler than mocking `Exec` or faking the embedded flag. The lookup now runs before validation, which probably costs nothing. Because the new function can be called directly, it must reject an empty `ip` itself rather than rely on the caller's check. The command is still built from the parsed numbers, not the raw text.

The test should use a table. Three good cases give /24, /8 and /32. The refusals are a non-contiguous mask, an address with extra words, a mask with trailing text, an empty address and an octet of 256. For exit, `ConfirmExit` without an ask function must not request the end. With a declining function it must pass the exact question text and still not end. With an accepting function it must end, with `WaitForEnd` giving 4 and `MapEndCode` mapping that to 0.